When the settings file's path contains a line break, the messages about it obey that break. The "cannot read the settings file" error and the notice that an unreadable settings file was set aside then split across extra lines, on standard error and in the box alike. The path's control characters should be shown escaped, the way other quoted text from the user is, so that each message keeps its intended line layout.

Right now lang::errorText for a RegistryError of kind StoreUnreadable, and lang::setAsideText for a SetAsideStore, probably put the path into the sentence as it is. A path such as "/s/uno\ndos.ini" then adds a line the message never meant to have. Other user-facing quotes already go through escaping that turns a line break into the four characters \x0a (a quote of "uno\ndos" shows as "uno\\x0ados"). So I want these two messages to reuse that same escaping rather than write a second scheme. I still need to check whether paths should be cut at a length like other quotes or only escaped.

The escaping must apply only to the path text. The set-aside notice puts its own line breaks around both paths, and those have to stay real. Both the original path and the ".unreadable" copy need escaping. A test should compare the full strings exactly, with the existing Spanish wording: the break inside each path comes out as backslash-x-0-a, and the message's own blank lines and line breaks stay in place.